The end-to-end sound-play tests each carry their own copy of the same setup. Each one synthesises a one-second looping 441 Hz Ogg tone, builds an SDL disk-audio shell command to run the sound player into a capture file, and scans the left channel for the first and last samples above a threshold. The copies differ only in small details, which makes the tests hard to read and easy to let drift apart. I want the shared steps to live in one place so each test states only what is specific to it.

Today both the per-output test (SoundPlayOutputs) and the single capture test (SoundPlayCapture) do the same work inline. They build an OggOptions with LoopComments(0, 44100), write WriteOggVorbis of Tone(441, 1.0, 44100, 2, 0.5, false) via SaveFile, and remove the old capture. They then assemble a shell string setting SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY=20 and an empty RAZOD_AUDIO before invoking SOUND_PLAY_PATH, with output redirected. Finally they loop over the left channel to find the first and last sample whose magnitude exceeds 0.05. The command strings differ only in the capture file, the player arguments (an --output flag plus duration 3 in one, duration 3.5 in the other) and the redirect target.

Since the suite already has a shared helper header, CaptureFile.h, that provides soundplaytest::LeftChannel, I'll put three more helpers in the same namespace. WriteLoopingTone writes the tone to a path. RunSoundPlay takes the capture path, the player argument string and the output path, and returns the system() status. SoundingSpan returns first and last as a pair. Each test keeps its own arguments and out path. The capture test will now pass folder / "sound_play.out" rather than a bare relative name, which should resolve to the same file because folder is current_path(). RunSoundPlay should still remove the stale capture and keep the same quoting and environment, so that behaviour does not change. SoundingSpan must keep the odd "if (!first)" rule, where a sounding sample at index 0 isn't recorded as first. I'll preserve that rather than quietly change what the tests measure.

The two test files then stop including the SoundSynth and SoundWriter headers; the helper implementation needs them instead, and the test target's link dependencies probably still need a look. The existing assertions on the sounding span, and the test for the output line in the player's output, should pass exactly as before.